The percentage shown for install progress and drive space can come out wrong when the figures are odd: a zero or negative whole, a negative part, a part larger than the whole, or values near the 64-bit limits. The percent should always be a whole number rounded down and held between 0 and 100, so the display never shows nonsense or breaks.

The progress and drive figures are turned into a whole percent by WholePercent(part, whole). Its current code still needs a look, but a plain part * 100 / whole would overflow for large parts such as INT64_MAX, divide by zero when the whole is 0, and give negatives or values over 100 for bad inputs. I want one rule: the result is rounded down and clamped to 0..100. A whole of 0 or below yields 0. A part below 0 yields 0, including INT64_MIN, which cannot be negated. A part at or above the whole yields 100. For a part strictly between 0 and the whole, the division has to avoid the multiply by 100 overflowing, probably by dividing first or by widening the arithmetic.

The test is table-driven and checks each edge. It covers zero and negative wholes, negative parts including INT64_MIN, and rounding down: 1 of 3 gives 33, 2 of 3 gives 66, 999 of 1000 gives 99. It also covers exact and over-full values, INT64_MAX of 10, and INT64_MAX - 1 of INT64_MAX, which must give 99, not 100 and not a wrapped number.